Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some include lists are out of order. Some lambda bodies, switch cases and empty loop bodies are laid out differently from the rest of the code. Running the formatter over these files therefore produces changes, so a formatting check fails and real edits end up buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour or test coverage.

The drawn-area test builds a table of named drawing calls, such as a plain rectangle fill, an ellipse, a star polygon, text, glyphs and several bit_blt copies. It runs each call at two window origins and checks that the recorded dirty area covers the changed pixels without reaching much beyond them. That logic is fine. What is off is the layout. The include of the font cache header sits before the memory DC header, which breaks alphabetical order after the file's own header. Several entries put a whole lambda on the same line as its name. The SCOPED_TRACE message and the construction of reach run past the column limit.

The same kind of drift shows up in the neighbouring files. A clamp lambda, a constructor initializer list, a path_box return and a pixel_rect intersect are all too long for one line. The cases in add_path's switch sit at the same indent as the switch instead of one level deeper. An empty-bodied loop in claim_piece spreads its braces over two lines. In one test the unistd.h include is grouped differently from where the formatter puts it, and two case tables are aligned by hand in a way the formatter rewrites. None of these are bugs. They are exactly the spots where a formatter run produces output, and that is why the check fails.

I will simply apply the project's formatter to these files and accept what it produces, rather than hand-tuning each line. Hand edits might look nicer in places, for example keeping some short lambdas on one line. But they would be undone by the next formatter run, and the goal is a fixed point. The formatter breaks most of the call-table lambdas onto their own lines while leaving the "star" entry on a single line. I am not going to second-guess that. The same goes for where it places unistd.h among the standard headers and how it realigns the rounding cases table.

The main thing to watch is that nothing beyond whitespace, line breaks and include order changes. Reordering includes can in principle change meaning if a header relies on something included before it. In the test, the file's own dirty_area.h header stays first, and only the two platform headers swap places. Both are probably self-contained, but I will confirm that the build still succeeds. Moving unistd.h among the system headers carries the same small risk and gets the same check.

The comment-bearing entries in the nocase comparison table need a look after reflowing. Each case goes on its own line, and the trailing comments about A-Z folding and the '[' ordering must still sit beside the cases they describe. In the ceqn_draw code, the wrapped if-with-initializer and the reflowed run.ahead expression must keep exactly the same conditions. Only the breaks move.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still passes unchanged: the drawn-area coverage test at both origins, the system folder and value tests, and the equation drawing tests. A second formatter run over these files must produce no further changes, which is the actual thing this work pins down.